Several source files no longer match the project's formatter style. One statement runs past the column limit. A signature is wrapped even though it fits on one line. A table of eight candidate label spots is packed two to a line with uneven alignment. The same drift shows up in tests and a benchmark tool. Running the formatter over the tree now produces noise, which hides real changes in review and would fail a format check. The files should be brought into the formatter's output without changing behaviour, so that a formatting check comes back clean.

In this file there are three spots the formatter disagrees with. In Canvas::Set, the pointer computation into rgb is a single line that exceeds the column limit. The formatter wants the initializer broken after the equals sign, with the index expression on its own continuation line. In PlaceLabels, the spots array of eight coordinate pairs is laid out two per line with hand-padded spacing. The formatter's output puts one pair per line, aligned under the opening brace. Canvas::Text has its parameter list wrapped after ink, but the whole signature fits within the limit, so it should sit on one line.

None of this touches semantics. The index arithmetic keeps the same casts and the same multiply by 3. The spots table keeps the same order, which matters because the loop tries candidates in sequence and keeps the first one that fits. Text keeps the same parameters. I could simply rerun the formatter and take whatever it emits. That is really what this amounts to, rather than hand-editing to some other taste, because any hand-tuned layout would just drift again on the next format pass. I am also keeping the existing comment above spots that describes the order, since the order is unchanged.

The same pass has to cover the other files that drift. That includes a face-region copy loop, the skin-mask and region-growing tests, the fault-injection test's case list and long comment, and the thread-scaling tool's printf and include ordering. In that tool, unistd.h moves to the top as a system header and cstring is sorted into place. No test needs new assertions. What should hold is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits.